The activity indicator redraws all twelve antialiased spokes on every animation tick. A queue of downloads can keep several of these wheels turning at once, so that stroking work adds up and the downloads tab gets heavier as the queue grows. The wheel should cost little per frame. It must still visibly turn, follow whatever colour it is given (including a colour change while it is spinning), and look the same as it does today.

Right now ActivityIndicatorView::paintEvent paints the background and then, on every paint, strokes twelve antialiased round-capped lines. Each spoke's alpha comes from m_phase, and its width and length come from the view's size. That is twelve possible frames per size and colour, and they are rebuilt from scratch on every tick of every visible spinner. I want each frame drawn once into an ARGB32 premultiplied image at the device pixel ratio, turned into a QPixmap, stored in QPixmapCache, and after that only blitted. The cache key has to include everything that changes the pixels: width, height, the colour's rgba, m_phase and dpr. Leave any of them out and a recoloured or resized spinner, or one moved to another screen, would show a stale frame. I prefer QPixmapCache over a per-instance array because several spinners of the same size and colour can then share frames, and the cache bounds its own memory. The background is still painted live, so only the spokes come from the cache.

The downloader benchmark setup should also settle the window for a moment before measuring. Otherwise the first showing and painting of the tab counts against the queue.

The test should check three things through the real render path. The spinner shows a meaningful share of pixels near its set colour. The image changes after events are pumped, so the wheel still turns. After setColor, the new colour appears and none of the old colour remains. That last check pins the colour into the cache key.